The journal menu entries hardcode their French captions. The accounts entry, "Numéros de comptes et de chèques...", is also typed out separately as the AccountBand tooltip. Copies like these can drift apart. The menu entries should take their wording from the journal module's shared text definitions, the same source the account band uses.

Today `JournalCommands::addMenuEntries` passes two literal strings to `addAction`: "Numéros de comptes et de chèques..." for `openAccountsWindow` and "Journal des écritures" for `openJournalWindow`. The accounts caption is duplicated word for word in AccountBand's indicator tooltip. That band now pulls its tooltip and journal-state labels from `AccountTexts` and `JournalTexts` in journal/Journal.h. If the menu keeps its own copy, a wording change in one place silently leaves the other stale.

So I'll include journal/Journal.h and use `AccountTexts::windowTitle()` and `JournalTexts::windowTitle()`. Matching the window-title accessor is intended: the menu entry opens that window, so its caption and the title should read the same. I'll leave the CSV export caption as a literal for now. The captions need to be returned by those functions, so I should confirm their text matches the current literals, ellipsis included. A test should pin the two menu action texts against those accessors so the labels don't regress.